Closing the main window while a table cell is being edited, especially while the drop-down editor is open, should not run any of the editor's handling during shutdown or touch the window after it is gone. The editor should simply go away with the table. Separately, an Out Folder written as "~" or "~/..." is taken literally today: at startup, by Explore and by Browse. It should mean the user's home folder everywhere it is used. The drop-down editor should also work from the keyboard: typing picks an item, Return applies it, and leaving the box applies it.

Today the destructor saves the combo settings, tears down the timer and profile, and only then deletes `tableEdit` and `tableCom` directly before `ui`. I am about to make the combo editor answer keys through an event filter on this window and apply its choice on focus-out. With that in place, a box still set in a cell is a problem: during teardown it can lose focus or receive events, and those would reach `eventFilter` and the apply path of a window that is half destroyed. Deleting the widgets outright also ignores that the table's cell still holds them. So I call `releaseTableEdit()` and `releaseTableCom()` first, before anything else in the destructor, while the window is whole. They detach the editors from this window and take them out of their cells. Both return early on a null pointer, so the later explicit deletes can go. I still need to check that nothing later in the destructor expects those pointers to be set.

`eventFilter` currently returns false for everything. It now forwards to `tableComEvent`, which must itself return false for any object that is not the combo box, so other widgets keep their normal behaviour.

For the folder, I pass the raw text through `GeneralDef::expandHome` in `initContext`, `btnExplore_clicked` and `btnBrowser_clicked`, matching the convert path. That is better than expanding only when the setting is saved, because text typed into the edit box is read in several places. I need to confirm that `expandHome` leaves an empty string empty, so the fallback to `musicFolder()` still fires. It probably handles only a leading "~".

Tests should cover closing with each editor open without a crash, with the settings still saved. They should also check that "~/x" resolves under home for Explore and Browse, and that an empty setting falls back as before.